Some lines in the sources no longer match the project's formatting rules. A long for-loop header in the suggestion-pane test helper runs past the column limit, and neighbouring files have similar drift. Bring them back into line so a format check passes cleanly and future diffs stay free of unrelated whitespace noise.

In Shown, the loop over each entry in kPaneSettings writes a pane header and then walks the suggestions that CollectSuggestions returns for that segment, minimum percent and maximum count. The range-for header putting all of that on one line is too long for the configured column limit. The fix is only a wrap: the loop variable stays on the for line, the CollectSuggestions call moves to a continuation line, and the body that appends rating and target is unchanged. I am not pulling the call out into a named local. That would also satisfy the limit, but it changes code when the aim is simply to match what the formatter produces.

The same pass touches other files. In one, an over-long test case initializer is split and a case table is repacked. In another, an argument check is joined back onto one line because it now fits. Behaviour does not change anywhere, so no new test is needed. The existing tests should pass unchanged, and running the formatter again should leave every file as it is.